The start menu has no pinned-down behaviour for a window that is closed or a screen clear that fails while it is running. Either event should end the menu at once, with no further frame drawn. A choice already confirmed by Z should still decide the next screen, but without playing the slide. Without tests this can quietly regress.

RunStartMenu probably runs a frame loop driven by the ScriptedKit, with the menu sitting on ScreenTitle until a choice is confirmed and a slide then carrying it to the next screen. I want to fix three exits. A window closed while the menu is waiting should stop it after frame 1, leaving ScreenTitle. A clear that fails in the second menu frame should stop it after 2 frames, also on ScreenTitle. I arrange that with FailClearCalls set to {1}, which probably indexes clear calls from zero. The third case is the subtle one: Z is pressed on frame 2 and the window closes after frame 3. The choice stands, so Screen must become ScreenManual, but the count must stay at 3, because the slide's frames must not be drawn once the window has gone.

I am writing one table-driven test with a Case struct, the same pattern MenuSlides uses next to it, rather than three separate tests. Each case arranges the kit through a small function and states the expected FrameCount and Screen. Each expectation carries the case name so that a failure points to its case. Whether RunStartMenu already behaves this way on every path still needs checking as I run this.